The slot helpers that report list and text counts and fetch integer items can have their results silently thrown away by a caller, and nothing warns about it. Dropping such a value is always a mistake. The compiler should flag any call that ignores one.

Today slotCount, slotInt and slotTextCount are plain inline functions. slotCount returns 0 when the slot is absent or of another kind, and it counts a variable-number list as an integer list. slotInt returns the item only when the index is below that count, else 0. slotTextCount returns 0 for a null slot. All three are pure queries, so a call whose result is discarded does nothing and is probably a bug. I mark them [[nodiscard]] so the compiler catches that. The same sweep goes through the effect-list helpers, the scratch-file routines and the pass runners. Local wrappers like listCount get the same marking so they do not hide the warning. I leave slotDouble unmarked here, along with void functions and ones like effNameAt that report through out-parameters.

This does not change behaviour, so tests only need to confirm the build still succeeds without new warnings. Any existing call site that drops one of these results will now warn. Each such site still needs a look, and the fix is to use the value or remove the call, not to cast it to void.